On Windows, the helper that makes a file read-only reports success whenever the attribute is set. Under Wine run as root, the attribute sticks but writes still go through, so tests that depend on a read-only file run against a file that is writable. The helper should report failure when the file is not actually write-protected.

Today the Windows branch reads the attributes, sets or clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW, and returns whether that call succeeded. The POSIX branch already cares about root: it only uses chmod when geteuid() is not 0, because root ignores permission bits. Wine run by root behaves the same way. The attribute is recorded, but opening for write still succeeds, so "true" does not mean what callers assume. Checking whether we run under Wine or as root would be fragile from inside a Windows build. Instead, after turning read-only on, I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If that fails, the protection is real and I return true. If it succeeds, I close the handle, put the original attributes back so the file is not left in a half state, and return false so callers can skip.

Turning read-only off is unaffected and still returns true once the set succeeds. A test should check that the helper returns false, and leaves the attributes unchanged, whenever a write-open still succeeds after the attribute is set.